The SSE2 arithmetic that turns two record values into held twip ys is written out twice in this file. It appears once in plotEvery's loop and once in the lambda that computes the ends and extremes. Each copy builds its own constants for the minimum, the unit, the bottom and the held band. The comment explaining why converting to int matches roundHalfEven sits with only one copy. Fixing one and forgetting the other would make the two paths disagree. The maintainer wants a single definition used by both places, with no change to what is plotted.

Right now plotEvery, under __SSE2__, builds vMin, vUnit, bottom, low and high with _mm_set1_pd. For each pair of records it computes bottom minus (value − min) / yUnit, collects unordered lanes into a NaN mask, clamps y to ±heldBand, and converts with _mm_cvtpd_epi32. The member function further down repeats the same steps with m_min and m_yUnit and its own lowest and highest, inside a lambda ys(a, b) used for first/last and low/high. The two copies carry the same maths but differ in naming and setup, and only plotEvery explains the rounding. A future change to the y formula or to the held band could easily reach one copy and miss the other.

I'll add two small helpers in the anonymous namespace, both inside #ifdef __SSE2__. One gives the unrounded curve ys for two values from min and yUnit. The other clamps two ys to the held band and converts them to int32. They have to stay separate because plotEvery needs the unrounded y in between, to test _mm_cmpunord_pd before the conversion hides a NaN. The lambda has no such need, since its values are known numbers, so it composes the two helpers directly. The explanation of rounding half to even and of the band keeping results within 32 bits moves onto the helpers. plotEvery keeps only "Two records at a time."

Another option is to keep the hoisted vector constants in each caller and pass them to a helper. That keeps the awkward setup I want to get rid of. Instead the helpers take plain doubles and call _mm_set1_pd themselves. Inside the loop these are loop-invariant broadcasts, and the compiler should probably hoist them once the helpers are inlined. It is still worth a glance at the generated loop to confirm no per-iteration broadcast is left.

The behaviour must be identical. The order of operations stays the same: subtract min, divide by yUnit, subtract the result from curvearea::Bottom, take max with −heldBand, then min with heldBand, then convert. The max-then-min order matters for NaN, because the SSE min and max return the second operand when a lane is unordered. Keeping that sequence preserves whatever a NaN produced before. plotEvery still rejects NaN through its mask regardless. The scalar tail and builds without SSE2 are untouched. The static_assert on QPoint's layout and the x stepping with twoSteps stay as they are.

Tests should pin down that the SSE2 output matches the scalar path for values that land on exact halves, so half-to-even rounding holds in both lanes. They should cover values far enough out to be clamped at ±heldBand, odd counts that exercise the scalar tail, and a NaN in either lane of a pair making plotEvery return false. For the member function, first/last and low/high ys should equal what the scalar rounding gives for the same m_min and m_yUnit.